Today the raster filter exits 0 when its input file cannot be opened, when the input is not raster data, or when a page is too large to allocate. CUPS then treats the job as printed. These failures should end the job with a non-zero exit and an ERROR: line, and the debug log should still finish normally with its closing entry.

At present the filter prints nothing and returns 0 for a missing or unreadable input file and for an empty or garbage stream. For a page past the 32-bit byte count it prints "ERROR: Unable to allocate memory" and still returns 0. CUPS only stops a job and shows the ERROR: line to the user when the filter exits non-zero, so these jobs look successful. I want exit status 1 in three cases: the input can't be opened ("Unable to open raster file - No such file or directory"), no raster can be read ("Unable to read raster data"), and allocation is refused. A valid stream with zero pages, and a bare sync word, should still exit 0 with no output.

The failure paths must not skip the log's closing entry. The real log should end with "can't param ppdfile" and then "Exit main" for a missing file. For a 65536×65536 page it should end with "cups_file is not null" and then "Exit main". The tests should pin the status, the exact stderr text and the last two log messages, and the existing hostile-raster cases need their expected statuses updated.